Right now a game on this engine has no control over how often frames come. Update() keeps to the display's refresh rate, and the game cannot ask for a fixed rate such as 30 or 120 frames a second, or for no pacing at all. Games want to cap their frame rate, to save power or to hold a steady rate, and to turn vertical sync off. DeltaTime() must still report how long each frame really took, so movement stays correct at any rate.

Today the graphics side paces presents to the display's refresh, and the frame pacer treats swaps that wait as a sign that the display is already pacing. That logic is fine for the display's own rate. A rate the game picks is different: the pacer has to keep its own interval even when every present comes back late, because those waits belong to the display and not to the game. So I am adding System::SetTargetFPS and TargetFPS. Any value below 0 becomes -1, meaning the display's rate and the default. 0 means unpaced, and anything above 1000 is clamped to 1000. Graphics::SetVSync is added beside them, so a chosen rate can be tested with vertical sync off. Both calls go through to the GPU layer together, since the pacing choice depends on both. The pacer probably needs an AtRate constructor that clamps to 1 to 1000 and never gives up pacing.

The engine-run test should check that frames at a chosen rate never come faster than that rate. It compares mean DeltaTime against a 0.95 fraction of the interval, which allows for timer slack, and it throws away the first couple of frames after each switch to a chosen rate, because one frame may still be on the old timeline. It also checks that unpaced frames still measure a positive DeltaTime, that a negative input reads back as negative, and that pacing holds with vsync off at 25.